Legacy spatial scenes render slowly. All of them share one fragment program that picks its scene at runtime from a scene index, so every pixel of every frame pays for that branching. The wanted outcome is faster frames for these scenes, with no change to how they look and no change to how scenes are chosen. Scenes that are not sped up must keep working exactly as they do now.

Today `ShaderAssets` holds a single `spatial` program, and `encodeSpatial` always draws with it. The fragment code branches on the scene index, probably passed in the uploaded block. Shader compilers do poorly with a large runtime branch inside a per-pixel program, and that is where the cost is. I could try to flatten the branching in GLSL. It is simpler to compile the same `spatialFragment` source several times, each with `SPATIAL_SCENE` defined to one scene number, so the preprocessor drops every other scene's code. I'll let `stageDefines`, `compileEntry` and `fixedProgram` take an optional string of extra defines, placed right after the version line. I'll add a `std::map<int, GLuint> spatialScenes` beside `spatial`. I'll keep the fixed scene list `kSpatialSceneIndices` in the header for the compiler to read; the benchmark keeps its own, longer list of scenes.

The generic `spatial` program stays as the fallback. `encodeSpatial` looks the scene up in the map and uses the general program when the scene has no program of its own. If one of the per-scene programs fails to compile, `compileShaderAssets` returns the error, the same as for the generic one. Each new program goes into `owned.programs` so it is cleaned up. The shader source still needs a check that it honours `SPATIAL_SCENE` when it is defined and branches as before when it is not. Tests should confirm that every listed scene gets a program, that a scene outside the list falls back, and that the output of the two paths matches. A benchmark over these scenes should show the frame-rate gain.